Starting the program reads the intro bitmap ("intro.bmp") from disk before the first game window appears, which slows startup. The picture should be read only when the intro first needs it, after the window is up. A missing or unreadable file should give a grey picture of the intro's size, not an empty one.

Today the IntroPictureHolder constructor loads Picture1_ straight away, and Program hands that image to the clip through setIntro. So the file is read during construction, before any window exists. My plan is to have the holder keep only the path and read the image on the first call to picture(). The clip gets a source callback instead of an image. loadIntro clears the image and marks the intro as pending, and settled() resolves it on demand. I use a callback rather than leaving setIntro in place because setIntro needs the image up front, which would force the read at startup again.

Some code would still trigger the read too early. BoardWidget's currentLook takes the clip image's cacheKey every time, so it must do that only when Image1 or Picture2 is visible. The test should check three things. pictureRead() is false after construction and still false once the editor exists. It becomes true after a short advance into the intro. The size stays 573×367, and the clip's pixelWidth should match it.